The GPX route test that checks the exact output of the three sample routes also writes each document to a temporary directory as a side effect and then checks those files, together with every bundled expected .gpx file, against the schema. The two concerns are tangled in one test, so a schema failure shows up as a failure of the whole-route comparison. The set of files checked is also whatever happens to sit in the temporary directory. I want the exact-output checks and the schema check to be separate tests, each naming the files it checks.

Right now `GpxRoute.WholeRoutes` wraps each `WriteGpxRoute` call in a `written` lambda. The lambda bumps a counter, writes the document to `dir / "<n>.gpx"` in a `test::TempDir`, and hands the document back so `EXPECT_EQ` can compare it against the `GpxHead`/`RtePoint`/`kGpxTail` expectation. After the three comparisons, the same test walks `dir.path()` with `fs::recursive_directory_iterator` and pushes every entry into `files`. It then adds the `.gpx` files under `test::DataDir() / "expected"` and hands the list on for schema validation, probably to `ExpectValidGpx`. So whether the sample routes pass the schema depends on a side channel inside an equality test. The temp-dir walk also takes every entry it finds there, with no extension filter and no fixed set, unlike the filtered walk over the expected directory.

I could keep one test and just filter the temp-dir walk by extension. That leaves the coupling in place: a schema problem would still be reported under `WholeRoutes`, and the comparisons would still carry a wrapper that exists only for a later check. Splitting is cleaner. `WholeRoutes` goes back to comparing `WriteGpxRoute(kSouth, kSouthRm)`, `WriteGpxRoute(kPair, kPairRm)` and `WriteGpxRoute(kDateLine, kDateLineRm)` directly against their expected strings, with nothing written to disk.

The new test, `RoutesPassTheSchema`, owns the `TempDir`. It loops over the three header/waypoint pairs, appends `dir / "<files.size()>.gpx"` to `files`, and writes `WriteGpxRoute(header, waypoints)` to that path. This builds the file list explicitly instead of rediscovering it from the directory. Using `files.size()` as the name works because the loop runs before any expected files are appended, so the names are 0.gpx, 1.gpx and 2.gpx. The walk over the expected directory, with its `.gpx` filter, stays as it is. The comment that described the combined check moves above the new test.

The test should pin down two things. First, the exact strings of all three routes, including the escaping of `&amp; &lt;B&gt;`, the `S\xC3\x83O PAULO` bytes and the -180 longitudes of the date-line route. Second, that those three generated documents and every bundled expected `.gpx` validate. A failure in either should now name the right test.